The analysis steps repeat the same small pieces of glue in several step files. The invoke text signature is written out again in each file. Each file also has its own near-identical helper for building a message prompt template from a module-level template name, with or without jinja2, and its own lookups of Python builtins. Meanwhile the Python-code correction prompt sits in the shared header, although only the pandas steps use it. Please put the shared glue in one place and keep pandas-only material with the pandas steps, so the copies cannot drift apart. Prompts, signatures and behaviour must stay exactly as they are.

Right now the pandas step file carries its own anonymous-namespace copies of kInvokeSignature, builtins, zipped and jinja_message. jinja_message builds a message template of the given class from a module template with template_format set to jinja2. The SQL step file has another kInvokeSignature and a system_template helper that does the same lookup without jinja. It also builds HumanMessagePromptTemplate objects inline, and a ChatPromptTemplate by hand from (role, text) tuples. The response step hardcodes "state, /, **kwargs" and calls py::module_::import("builtins") inline twice. In the other direction, the shared header holds kPythonCorrectionTemplate, which is probably only read by the pandas generator and correction steps; I still need to grep to confirm nothing else uses it.

I'll move kInvokeSignature into the shared header as an inline constexpr. I'll declare builtins and zipped there and define them once in the common source. I'll also add a single message-template helper that takes the message class name, the template name, and a jinja flag defaulting to false. I chose one helper with a flag over keeping jinja_message and system_template side by side. Those two differed in the template format and in whether the message class was fixed, and the SQL correction template also needs jinja on a human message, which system_template did not cover. The default of false matches the plain SQL prefix and rewrite-question templates. The default argument goes only on the declaration, not on the definition.

The correction template constant moves into the pandas file. A small local correction_template function returns PromptTemplate.from_template for it, so the generator and the correction step share one call. The text must be copied character for character, including the embedded twelve-space indentation and the blank lines. Otherwise the rendered correction prompt changes.

I need to watch name lookup. If the pandas file keeps a builtins in its anonymous namespace while the header now declares norviai::flowsteps::builtins, unqualified calls become ambiguous. So the local definitions have to go entirely, and the same applies to kInvokeSignature in the SQL file. format_seconds in the pandas file can then use the shared builtins. I'll update the chat_template comment to say it also accepts (role, text) pairs, because the SQL generation template will go through it. from_messages already takes tuples, so no code change is needed there.

Tests should pin down a few things. Each step's invoke still reports the text signature "state, /, **kwargs". The pandas system and human messages are still jinja2-formatted. The SQL prefix, relevant-table and rewrite templates stay in the default f-string format. The correction template still exposes exactly the input variables user_question, python_code and error, and renders the same text as before. format_seconds still formats with "g", and the response step still stringifies the last SQL execution result the same way.